The test-support helpers, the counting dispatcher and the bus client, name their data members with a trailing underscore (mutex_, replies_, topic_ and so on). The logger client and the helper sinks in the bus dispatcher tests do the same. That breaks the project's naming style for members, and the mix makes the code harder to read. These classes should follow the plain member naming used elsewhere. Behaviour must not change: locking, the thread-safety annotations, the reply matching and the time-outs should all stay exactly as they are. Only the names should differ.

Today CountingDispatcher installs itself as the process dispatcher and keeps the previous one in previous_. Under mutex_ it records what passes through in sent_, subscribes_ and unsubscribes_, then forwards each call to BusDispatcher::processInstance(). BusClient subscribes itself on topic_, appends incoming messages to replies_ under mutex_ and signals arrived_. Its request() waits up to ten seconds for a reply of the matching type that arrives after the count taken beforehand. All of this works. The only issue is that the members carry a trailing underscore, and that is not the naming the project wants.

The plan is to drop the suffix everywhere. Most names can simply lose the underscore: previous, mutex, sent, topic, replies, arrived. Two cannot. CountingDispatcher has public accessors called subscribes() and unsubscribes(), and a data member cannot share a name with a member function in the same class. I can't rename the accessors either, because tests probably call them and they read well as they are. So the vectors become subscribed and unsubscribed, which still describe their contents. The same clash check applies to sent against the send() override: the names differ, so it is fine.

Shadowing is the other trap. In the related logger client and the gate and evicting sinks, constructor parameters have the same names the members are about to take. Those parameters get a "the" prefix so the initialiser lists stay unambiguous, and in LoggerClient::request the local that swaps out the reply becomes theReply. In BusClient the constructor parameter is replyTopic and the member becomes topic, so nothing collides and the parameter can keep its name. Inside request() the locals before and found don't clash with any member. The send(type, topic) call then passes the member exactly as before. I still need a look at the body of BusClient::send to make sure none of its locals or parameters is named topic, mutex or replies. If one is, a lambda or expression could quietly bind to the wrong thing.

The clang thread-safety annotations have to move with the names. Every EXCLUDES, REQUIRES and GUARDED_BY must refer to the renamed mutex. That includes the predicate lambda in request(), which carries REQUIRES(mutex) and reads replies under it. The "Guarded by" comments should be updated too, so they don't point at a member that no longer exists. If I miss an annotation, the analysis will report an unknown name, or worse, fail to check the access it was guarding.

I am not touching behaviour. settled() still drains the bus twice before copying replies. count() and clear() still lock. The destructor still unsubscribes with an empty topic, and the ten-second wait is unchanged. Rewriting the logic while renaming would only make the change harder to review, so it stays a pure rename across these helpers, the dispatcher test sinks and LoggerClient's header and source.

For verification, the test suite that uses these helpers should build cleanly with thread-safety analysis enabled. The existing bus dispatcher tests and the tests that use CountingDispatcher's subscribes() and unsubscribes() should pass unchanged. Those accessors keep their names, so callers need no edits, and that is the main thing to confirm. Nothing new needs pinning down beyond the existing tests still passing, since no observable behaviour is meant to change.